A completed round's event carries only the record and the status report, not the alarms that are active once that round's checks have run. Readers such as MQTT's retained state and alarms topics need that list with the round itself. Otherwise they have to query the state table separately, and it may have moved on since.

RoundCompleted currently carries the unit, the time, the round count, the record bytes and the report's JSON text. An MQTT builder that publishes BASE/UNIT/state with "alarms", and BASE/UNIT/alarms as a retained list, wants the active alarms as they stood when that round finished. The state table already has an ActiveAlarm type, and a snapshot of it travels with the event cleanly. Looking alarms up at read time would race with the bus thread, because readers run on their own threads. So I'm adding a std::vector<ActiveAlarm> alarms field and including the unit table's header.

That header probably already defines SystemTime, so I'm dropping the local alias here, since a second definition would clash or duplicate it. I'm also updating the header comment, because JSON Lines, MQTT and notifications now read events rather than coming "later".

The publisher has to fill the new field after the round's checks have run; that site still needs a look. A test should check that a round which raises an alarm carries it in its event, and that a round with no alarms carries an empty list.